The inventory collection tests have grown into a long run of small cases, each rebuilding the same fake desktop field by field and asserting one narrow fact. The fixture setup is verbose, several tests check two sides of one rule in separate bodies, and related expectations are scattered. I want the suite made shorter and easier to read, with the same behaviour still pinned down. That covers Space lookups, name and identifier fallbacks, the null versus empty Space list, and the empty inventory when the platform gives no answers. The neighbouring enumeration, grouping and gesture suites are getting the same treatment.

The `Desk` fixture starts `notes` and `terminal` at zero. Its constructor then fills in two `FakeDesktop::Display` objects one field at a time and adds the two applications at the end. Every test pays for that ceremony, and the key fact, which display is main and which Spaces it holds, is buried in assignments. I want both pids to be const members set by their own initializers calling `desktop.addApp`. Because `fake` and `desktop` are declared first, the reference is ready when those run. The displays become two brace-initialized entries. That depends on the field order of `Display` being id, uuid, bounds, isMain, screenName, spaces, currentSpace, and I need to check it. The apps now get added before the displays are assigned. That is probably harmless, but it depends on `addApp` not reading the display list, which I still need to confirm.

The expected `WindowRecord` in the main test works the same way. It becomes one aggregate built in member order: id, pid, names, title, frame, onscreen, display, Space. I also fold in the separate test about one private Space call per window. The main test already adds three windows, so I can assert one window-list request, one framework open, exactly three `spacesForWindowsRequests`, and that the second carries only `b`'s number. The separate collected-at test goes too. `when` is a fixed 2001 date, so the assertion in the main test already shows that the caller's time is used and not the clock, and a comment says so.

The null Space list and the empty Space list belong together, because the contrast is the point. A null answer makes `spaceInfoAvailable` false and an empty list does not, yet in both cases the windows keep their Space IDs and lose their labels. A loop over both values under `SCOPED_TRACE` states that in one place. It sets the null flag and the empty override together, which relies on the null flag winning, as the null trace expects.

The per-window Space answers merge in the same way. There are three windows, one per edge case. One gets an empty answer, so it has no Space. One gets an answer with junk first, then 13, then 11; the first numeric value counts, giving 13 and "Desktop 3". One gets 999, which is numeric but unknown, so it has an ID and no label. After those checks the test makes the whole call return null, and every record loses its Space. The name fallbacks fold into one table of four groups, in order of first window. First comes the ghost process named from its owner, "proc4242". Next comes the ghost window with no owner name, "未知进程". Then comes the nameless app, which falls back to its owner "Owner" and keeps its identifier. Last is "Plain", with no identifier. A final check confirms that the second group carries only the ghost pid.

The window-list failure test gains a tail. It then fails the display list as well and removes the framework, and expects exactly `WindowInventory{when, false, {}, {}, 0}`. The old standalone empty-inventory case used a bare `ScopedFakePlatform`. Reusing `Desk` is fine, because failing the display list should hide its displays anyway.

Nothing in production code needs to change. The other suites, for enumeration, grouping and space gestures, get the same consolidation. The bar for every merged test is that each old assertion either survives or has a stated equivalent, so that shorter does not mean weaker.